The progress window is reached only through globals. Callers use a global window pointer and free functions for the boxed progress text and for computing the level matrices, and those functions read the global analysis state. The window and the progress reporting should instead work on the analysis and windows the main window owns. That lets state be passed explicitly and tested without hidden globals.

Right now this header declares a global frmCalcInfo, a free ShowProgressText that draws two boxed lines on that global window's canvas, and a free ComputeLevelMatrices that builds every level matrix from aktDelta and then redraws the function windows. FillLevelMatrices in the analysis code is moving to take an Analysis and report through LevelMatrixObserver with Begin, Computing(j, maxLevel, kind), Advance and End. The caption text is no longer built there. The main window now owns State, Plots and a frmCalcInfo pointer, and it gets its own ComputeLevelMatrices. So the free function and the global pointer belong here no longer.

I make ShowProgressText a member of TfrmCalcInfo and add a ProgressDisplay observer that holds a TfrmCalcInfo reference. Its Computing builds "Berechne Level %d von %d" with "Matrix P" or "Matrix P...Q..." from the kind, so the text stays out of the analysis layer. Begin should reset the bar to 0, because the existing test expects the first shown position to be 0 even after start-up left it at 12. Every use of the old global frmCalcInfo and of these free functions still needs checking against the main window's members.